The fuzz harness for the element data checks that the loader survives damaged files and that no screen crashes, overflows or prints a non-number. It does not yet cover the command line's data check, which decides whether the element files are sound before anything is answered from them. It also does not notice a screen printing a control character taken from the data. We want the fuzzer to cover both. Anything the check calls sound must respect its stated bounds and agree with what the loader builds. If the two paths disagree, the command line and the screens could give different answers from the same files.

Today the harness splits the input into nine parts and loads the eight element files through the text-mode filter. It checks the table, checks the banner, then runs the main menu through a memory device. The only property checked on the output is the absence of NaN-looking text. The command line now goes through check_element_data, which fills a CheckedData holding the exact masses and a table, or reports a DataDamage. That path is never fuzzed. It is the one that decides exit status 1 for "missing or damaged" data, and it is what the element and formula answers are computed from. So it needs the same treatment as the loader.

For output, I want a second predicate beside shows_a_nan. Because clearing and colours write nothing through the memory device, every output byte comes from the screens. Any byte below 0x20 other than line feed and tab, plus DEL, must therefore have leaked from the data. C1 controls in UTF-8 are the lead byte 0xC2 followed by 0x80 through 0x9F, so I scan for that pair as well. A bare 0x80–0x9F byte is not a C1 control in UTF-8, so I don't flag it.

For the checked path, I build fresh MemoryFiles from the same eight parts rather than reuse the loader's, since reading may consume them. CheckedData is probably large, so I allocate it with make_unique like the table. When the check does not answer SOUND, I require that the damage is named: a non-null file and a non-empty what. The element index must lie between 0 and ELEMENT_TABLE_CAPACITY + 1. The +1 allows the check to blame one past a full table, for instance an extra record. When it does answer SOUND, I pin down the invariants the rest of the command line relies on:
- the count is 1 to capacity;
- the mass scale is within MASS_MAX_DECIMALS;
- each exact mass is non-negative and below 10^18, so the 128-bit arithmetic downstream has room;
- a zero exact mass and a zero float mass coincide, so "unknown" means the same on both sides;
- the group is 1–18 or one of the lanthanoid or actinoid markers, and the period is 1–7;
- no density or temperature is negative;
- each symbol is found by find_element exactly once.

I could instead recheck sound data field by field against the raw text, but that would duplicate the checker. Comparing it with the independent loader is cheaper and catches drift between the two readers. For sound data I require the loader's count to match, and every record to be equal in symbol, name, mass, density, melt, boil, group and period. The comparison uses exact float equality on purpose, since both should parse the same text.

One known divergence has to be excused. The loader reads a UTF-8 byte-order mark as part of the first token, while the checker probably skips it. So when any of the eight data parts begins with EF BB BF after the text-mode filter, I skip the comparison but keep the invariant checks. The banner part is excluded from that scan, hence the loop up to BANNER_PART.

The new check runs after check_banner and before run_every_screen, so a failure points at the data layer before any screen output is involved. Including checked_data.h and extending the header comment are the only other edits this file needs.